The negotiation test in which a receiver of a later version sends an unknown message sends a 200000-byte body. That size probably no longer fits the per-message limit a source accepts. The test should still check that a large unknown message is skipped and counted, not cut off.

The test ASourceSkipsWhatAReceiverOfALaterVersionSends works in three steps. It writes a hello extended with 16 extra bytes. It then writes a header from later_header(150, 8, 0, 200000), padded by 8 zero bytes, followed by 200000 bytes of 0x77 through write_bytes. Finally it waits until sender->transport_stats().unknown_messages goes above zero. What the test means to show is that an unrecognised message type from a newer peer is skipped by its declared length and the connection survives. If the source now caps how large a frame may be, a 200000-byte body probably gets the connection dropped as oversized. The test would then be checking that cap and not the skipping.

I am lowering the length to 60000 in both places, the header's length argument and the write_bytes count, because they must agree. 60000 is still large enough that the source cannot take the body in one small read, so skipping across several reads is still tested. It is also probably below any 64 KiB-style limit. I still need to confirm the exact cap, and 60000 must stay under it once the 8-byte pad is counted. Oversized frames being rejected is a separate behaviour and should get its own test, kept apart from this one.